When a check deletes messages marked for deletion and the session then fails before it ends normally, the local entries are already gone, but the server never actually deleted the messages. The next check finds them again as new mail. Marked entries should leave the local list only once the server will really delete them. Otherwise they should stay marked, so the next check deletes them again.

A few failure paths also need hardening:
- Running out of memory mid-session should end it cleanly with a proper status text.
- A cancel that arrives between steps should stop the session.
- Cancelling right at the end should not be lost.

Today the walk over the listing removes an entry from the mailbox as soon as its DELE gets a positive reply. With UIDL, WalkListing calls MailboxRemoveAt on the index it just found. Without UIDL, DeletePending removes the first entry that MailboxFindByUidl returns for the pending id. That entry is not necessarily the one stored in the pending record. A POP3 server only carries out DELE when QUIT arrives. So if a later command fails, for example a second DELE answered with -ERR, the message stays on the server while the entry is gone locally. The next check then treats it as new.

I will stop removing entries during the walk. Instead, I collect the MessageEntry pointers of deleted messages in the Walk, and drop them only after the QUIT has been sent without a socket error. To remove them, I sort the pointers and go over the mailbox from the last position to the first, removing every entry found in the set. That way no position shifts before it is used. Keeping pointers rather than indices is the natural choice here, because indices go stale the moment anything is removed.

The non-UIDL path needs more care. I push pending.entry itself rather than looking the id up again. Then I look at marked entries whose id the server listed. If the mailbox holds more than one entry with that id, I hold the mark and set marksKept. That covers a marked duplicate the walk never reached because an earlier entry has the same id. The check for this has to run even when nothing is pending, so the call to DeletePending depends on the walk lacking UIDL, no longer on the pending list being non-empty.

Memory exhaustion currently escapes as an exception from a std::string, a reply copy, or a collaborator such as the filter. I will catch std::bad_alloc around the session and record ST_NO_MEMORY, with no QUIT sent, so the deleted entries stay marked. For that to work, the status texts on the failure path must not allocate. They should load straight from the string table into g_statusText, and SessionStatusText should use a stack buffer. Login keeps a password asked for this session only, so a scope guard has to free it however the function is left.

Cancellation has gaps too. A cancel or skip that comes while no socket is open, before the connection exists or between commands, closes nothing, so I check the abort state after connecting and before each command is sent. At the very end, storing ST_OK unconditionally can overwrite a cancel that lands just then. A compare-exchange loop that returns the abort instead fixes this. Connect failures should also report through NetConnectErrorText instead of the plain socket text, probably because proxy failures need their own wording. I will also release g_headerCopy by swapping with an empty string.

The tests should pin down the following:
- A session whose second DELE gets -ERR returns ST_SERVER_ERROR, and both deleted entries stay marked alongside the read one.
- A following check sends both DELEs plus QUIT and then drops those entries.
- A filter that throws bad_alloc yields ST_NO_MEMORY with the no-memory text and no QUIT.
- Duplicate ids without UIDL keep their marks and report marks kept.
- A cancel issued from the progress callback during connect ends the session as cancelled.
- Proxy settings reach the connect call.